When the system runs out of window handles, the editor can still open with no menu or with some grid cells missing. A later Save would then write each missing cell as 0 over real data. If the menu or any cell cannot be created, the editor should refuse to start, show an error box, and exit with 1.

Today CreateMainMenu ignores every result. It calls CreateMenu, builds each popup with CreatePopupMenu and AppendMenuA, and attaches the bar with SetMenu, all without checking. The window therefore carries on even when a call fails, and the same is true of CreateGrid for the cells. To let WM_CREATE return -1, OnCreate has to know whether anything failed. So AppendPopup and CreateMainMenu should return bool and stop at the first failure: a null bar, a null popup, any failed AppendMenuA, and finally SetMenu. Chaining these with && keeps the order and short-circuits the rest. I return false rather than trying to clean up partial menus here. Destroying the window should probably take care of a menu already attached, but I still need to check whether a bar or popup that was never attached gets freed.

Elsewhere, CreateGrid and CreateCell gain bool returns. WM_DESTROY must not post a quit for a window that was never whole, because that would dismiss WinMain's error box. A test should fail each menu call in turn: CreateMenu, the Help popup, a File item, the Help popup's place on the bar, and SetMenu. For each, it should expect WinMain to return 1, show one unowned box with no quit pending, and make no ShowWindow call.